The hex dump viewer that shows a file as a listing in a rich-edit control cannot be read by automated UI tests. A test driver cannot ask the window what it displays, either as plain lines or with colours and styles, so its output goes unchecked. The other hex viewers are getting the same ability. While this viewer is being touched, its error and info messages should use the shared user-prompt path, like the other viewers now do.

Today TfrmZHMD handles OnFirstActivate, OnCommand and opening a file, and on failure it calls ViewerMessage with MessageKind::Error or MessageKind::Info for kCannotOpen and kTooLarge. The sibling viewers are moving to Prompt from winui/UserPrompt.h with zmError and zmInfo, so I switch both calls and change the include to match. For tests, I override the Form's OnAutomation hook from winui/Automation.h. kQueryRichText returns DescribeRichEdit on idRich, capped at 200000, so colour and style can be asserted. kQueryLines returns the control's plain text. Any other query returns false so the Form can still handle it.

Line endings need care. A rich edit may give "\r" or "\r\n" depending on how the text was read. I drop every '\n' and turn each '\r' into '\n', so each line ends with exactly one "\n" either way. A lone "\n" with no '\r' would then vanish, but I expect the control to report breaks with '\r'. I don't extract lines myself the way the list-box viewer does, because the rich edit already holds the whole listing, which is capped at kMaxDump. A test should open a small file and compare the kQueryLines answer with the expected dump lines, one "\n" each. It should also check that kQueryRichText shows the styled runs and that a missing file raises the error prompt.